When the server reports that one of its albums (templates, poll rates, severities or conditions) has changed, each callback refreshes its own list directly. The template callback also asks whether the open template is affected. Other parts of the editor never learn that an album changed. That differs from how the editor now handles every other change to the template. The wanted outcome is that a server album change is reported as a template change like any other, so that each interested view reacts to it in one consistent way.

Today update_template refills the template list. If the list has items it selects the first one, and then it calls check_open_template itself. update_pollrate, update_severity and update_condition each call their fill function directly. Those are fill_pollrate_list, fill_severity_list(false) and fill_condition_list. The other views are moving to a TemplateChange sent through announce, with each view deciding for itself what to do. These four callbacks are the odd ones out, and they tie this file to the news logic through the template_news header.

I make each callback announce a Change::Album carrying the matching AlbumKind. A new server_lists_view in this file receives such changes, ignores every other kind, and performs the same refill the old callbacks did for each album. The template case keeps the select-first-if-any step. The NoAlbum case does nothing. I leave the check_open_template call out of this view, because news_view already calls it on an Album change for Templates. The template_news include then becomes unnecessary here.

The alternative is to keep the direct calls and add announcements next to them. That would leave two paths and could refresh the lists twice. I still need to confirm that server_lists_view is registered as a listener. I should also check the order of views: the list should be refilled before news_view runs check_open_template, if that order matters.

A test should announce each album kind and check two things: only that kind's list refills, and check_open_template runs only for Templates. An empty template list should not get a selection, and diagram_view should return early on Album without redrawing.